Today the judge takes exactly one solution, given as a command, and reports on it as a table on standard output, as JSON or as JUnit XML. Teachers grading a class, or anyone comparing several attempts, have to run it once per solution. That repeats the making, validating and answering of every case, and leaves the results scattered. They also cannot hand it a source file and have it compiled. The judge should accept several solutions, commands or source files, and judge them all on the same cases. It should report them side by side, with a grade-sheet export and a page that can be shared.

The report header now declares heading, table, json_report and junit_report against a RunInfo that carries the exercise, the command both as typed and as run, the sandbox, seed, size, answers, cases folder, reference, limits, stress and save. All of that assumes one solution: the command lives in the run's settings. With several solutions, and with sources that are compiled, the command stops being a property of the run and becomes a property of each solution. So given and command leave RunInfo, and heading takes the list of Solution values alongside it. What stays in RunInfo is what every solution shares. That now includes the compile limits and the language table's file, because compilation is something the run configures. The save path is kept as typed.

The result becomes a matrix of solutions by cases, and a single solution is simply a one-column matrix. I prefer that to a separate multi-solution path because the reports stay one set of functions. The table shows one column per solution where there are several, and for one solution it keeps the failure details it has always shown. The JSON keeps its single object when there is one solution and nests one object per solution under "solutions" when there are several, so existing consumers of the single-solution form are not broken. JUnit gets one suite per solution.

Two reports are added: CSV with one row per solution, quoted per RFC 4180, for grade sheets; and a self-contained HTML page with the settings, the matrix, the summaries, a chart of processor time per case and each failure's replay line. Several reports need the same facts about a solution: its slowest case, its peak memory and its first failure. They also need the same case titles and verdict lines. Rather than repeat that logic in each writer, I expose summarize, case_title and verdict_line from the header. Every report returns a string and the caller writes the file.

The pieces that compute verdicts must also handle a compilation error, which now has a name and a short code next to the others. Tests should pin several things: the single-solution JSON shape stays the same as before; several solutions nest under "solutions"; CSV quoting holds for commas, quotes and newlines in names; JUnit gives one suite per solution; and summarize returns null pointers when a solution has no cases or no failures.